When files fail to load, only the command-line path explains why: "no such file", "permission denied", "empty file" or "not a sound file Sondrel can read". The GUI's "Failed to load the following files" message lists bare paths with no reason. Both front ends should give the same reason for each failed file, so that users can tell an unreadable file from one that simply holds no sound.

Today SourceList::AddOneFile sets a failure reason only for special files such as named pipes, sockets and devices. When the readers refuse a file, LastFailureReason() is empty. The CLI's LoadSources works around this with its own stat/open helper, LoadFailureReason. It treats an empty reason as a sign that the readers refused the file, and it compares against a private kNotSoundFile string to decide which folder failures go into the "other files" count. The GUI adder has no such helper, so it can only list paths. I want the list itself to always give a reason. I'll move the file-system check next to SpecialFileReason as FileAccessProblem. It opens with O_NONBLOCK so it never waits, and it returns "" for a readable, non-empty regular file. AddOneFile then uses NOT_SOUND_FILE_REASON as the fallback.

Since the reason is no longer empty for ordinary failures, "special" needs its own flag, LastFailureSpecial(). The CLI then switches to that flag and the shared constant. The GUI should print "path: reason". Its tests need every failed line to carry the not-a-sound-file suffix. A new test should drop a folder holding a text file, an empty file and a real WAV, and check that the reasons "not a sound file" and "empty file" both show.